When the system switches the colour scheme or text scale while a conversation form is already on screen, the form should look exactly like one opened fresh with those settings. Today a live switch can leave parts of the form, such as the text, boolean, date and multi-select fields, partly styled for the old palette or sized for the old scale. Users who toggle dark mode or change text size mid-conversation then see a mismatched form.

The form view takes the appearance, with the mode set to follow the system, and a platform settings object. From that pair it resolves colours and text scale. A form built with dark settings from the start is the reference. The risk is in the path where the settings object changes after the view is shown and the view has to restyle itself. Controls that cache a palette, font or size hint at construction are the likely places where that path falls behind a fresh build. The date and multi-select controls, with their default values, and the boolean switch are probably the most exposed, which is why they belong in the comparison.

I want to pin this as a whole-widget equivalence rather than check individual colours. Asserting pixels field by field would miss whatever control is stale. So I render two views at the same width. The first starts on default settings and switches to dark at a text scale of 1.3. The second is built with those values directly. I resize each to its heightForWidth after the change, because a larger scale should change the height. If the restyled view keeps its old height, comparing the image sizes catches it before the pixel check.

I drain events after the change and again after the resize so that deferred restyle and layout work settles before grabbing. Any restyle fix in the view or its field controls has to make this exact image equality hold.